The app reaches its settings, token store and auth session through process-wide singletons. The service address is worked out once from a hidden shared settings store. As a result, main's check of that address and the app's own objects may not share one store, and helpers cannot build an isolated session. Settings should be created once at startup and handed down explicitly.

Right now main calls APIConfig::problem(). That function memoizes a static pair, the URL and the problem text, computed from DefaultsStore::shared(). TokenStore::shared() likewise builds its own SecretServiceBackend and reads the same shared store. AppDelegate is default-constructed and probably reaches these statics too. Everything is therefore tied to one lazily created store that is never freed, and there is no way to build a second, independent set for a helper or a test. Instead, main will own a DefaultsStore made from DefaultsStore::defaultPath(). It calls APIConfig::baseURL(*settings, &problem) to get the startup error and then moves the store into AppDelegate. The new AppServices takes it from there and builds the keyring, tokens, API client and session in order.

The error path has to behave as before: print the problem with the absolute file path and return 2. The store is created before that check. That is fine because it only reads the file, and the existing comment already says a forwarding instance does not touch the settings. Since the shared() accessors are going away, every caller must be updated. The flush test program needs a store of its own, and the signin_helper session command must assemble its own chain the way the app does. A test should pin down that a bad service address still exits with 2 and the same message. It should also confirm that signin_helper session reports the real signed-in state built from the user's settings and keyring.